DER element headers are read by separate hand-written copies in several places, and they disagree, for example on how many long-form length octets they accept. Every reader should agree on which headers are valid and where contents start, and the tests should pin the limits that readers share.

`DerElementLength` rejects fewer than two bytes, a 0x1F tag number, and the indefinite 0x80 length. It accepts up to `sizeof(size_t) - 1` length octets and checks the result against the input. `NextElement` calls it but then works out the header size again from the second byte. The Windows `Content` has its own parser that caps the count at 4 and works in `DWORD`. The INTEGER and OBJECT IDENTIFIER rules are also copied between `ReadInteger`/`ReadIdentifier` and `KeepsItsEncoding`. I'll put one extent reader, returning header and length, in a shared der module. `DerElementLength`, `NextElement` and `Content` will call it, and the INTEGER and OID checks will move there too. Returning header and length, not just a total, stops callers from re-deriving the header.

The test should fix the boundaries. Seven length octets of zeros must give 9, which is probably the `sizeof(size_t) - 1` limit on a 64-bit build. Eight length octets must give 0. A 0x1F tag must give 0. The existing indefinite-length, overlong and short cases stay.